Cutting 2-D cells (quads and triangles, including ones with edge nodes) gives wrong segments in some cases. A concave or curved-edge face crossed more than twice is cut into chords of a triangle fan, and that fan can fold. Edges lying in the plane can also come out twice or not at all, depending on the order cells are visited. The cut of each 2-D cell should follow its real shape, and every in-plane edge should appear exactly once, whatever the cell order.

Today `Plate` walks the boundary loop from `m_cx.faces.Loop` and counts the sign changes of `S`. If there are exactly two, it emits one segment between them. Otherwise it splits the face into pieces, triangulates them with `ToTriangles`, and emits a chord for each triangle that has two crossings. The fan over a face bent by edge nodes can fold, so these chords can run outside the face or overlap. With four crossings on a concave quad, the pairing is arbitrary. I want each flat region's crossings sorted along its line of cut and paired in order. So I plan `FlatNormal`, which tests whether the loop lies exactly in one plane, using the normal from the first point and the pair spanning the largest triangle (false for zero area). I also plan `PairCrossings`, which does the pairing. A face that is exactly flat is treated as one piece even if edge nodes bend its edges. Only faces that are not flat fall back to the split pieces, each checked for flatness.

An edge whose corners and edge node all have `S` exactly zero must not also produce crossings here. I record these edges in `m_aFlatEdge`, with `m_nFlatEdges` counting them (up to four), so the pairing can skip them. The in-plane edge pass then has to own them. It should drop the above/below edge lists and sort all edges by key, side and cell id, keeping the first of each key, so the result does not depend on visit order. A test should cut shuffled grids and compare the points, their values and the segments.